When a table has a column whose stored name looks like a quoted name, such as [q], "B", `c`, 'd' or [], the virtual table declaration drops the quote characters. The engine then sees a different column. [q] turns into q, and "B" becomes B, which clashes with a real column B in the same table. A name like [] can come out empty. Key columns go through the same loss in the primary key list. Each column should be declared, and read back by SQLite, under exactly the name it is stored with, and keys should keep their order.

Today TVirtualData::QuoteFieldName first passes the incoming name through Info.UnQuote into a local string. It then decides whether that stripped text is a keyword or needs quoting, and quotes it if so. The stripping step assumes the name might arrive already quoted, the way a user would type it in a statement. The name here is never typed text, though. It is the column's name as the table stores it. So a stored "[q]" is written into the CREATE TABLE as plain q, and a stored "\"B\"" is written as B.

That is the whole cause. Removing quotes that belong to the name produces a name the column does not have. If the table also holds a column with the bare name, the declaration now names the same column twice, or it points a lookup at the wrong one. A stored "[]" is worse, because after stripping it is probably empty, and an empty name is not a column the engine can declare.

The fix I want is to drop the UnQuote step and work on the stored name as it is. The keyword check and QuotesNeeded then apply to the full text, quote characters included. The quoting choice that already exists should then do the right thing: a name containing a double quote and no bracket gets brackets, and a name containing brackets and no double quote gets double quotes. I considered keeping UnQuote and only skipping it when a bare column with the same name exists, but that still renames [q] to q where there is no clash. It would also make the declared name depend on the other columns. There is no place where this function receives user-quoted text, so there is nothing for UnQuote to handle here.

The edge cases are names that are nothing but quotes, like "[]" and "\"\"". There are names whose quotes wrap a name that also exists bare, like "\"B\"" next to B, and "[a]" next to a. There are backtick and single-quote forms too. Key columns matter as well. The primary key list appears to go through the same quoting, so a key named [k] next to a key k should come out as "[k]" and k in both the column list and the PRIMARY KEY clause. The existing expectation that [q] declares as q was encoding the bug, and it has to change to "[q]".

Elsewhere, the Jet reader now rejects a table whose column names hold half a surrogate pair. Such a name cannot be carried whole, and two of them could read alike. That is the same principle on the input side: the declared name must be the stored name. I should still check whether other callers of UnQuote rely on stored names being stripped.

For tests, CreateTableDeclarations should state the exact text for these names, including the key case. The SQLite read-back test should add the quote-looking names alongside their bare twins and make the first three fields keys, with one of them being "[a]". It should print each column's pk position from pragma table_info along with its name. The output must then list every name exactly as stored, with positions 1 to 3 for the keys and 0 for every other column.